When a program reading a model fills in vectors the input left out, only a missing P0 gets reported. A defaulted R goes unmentioned. Callers should learn every vector that was filled in, in a fixed order, and the defaults should match those used by every other program that reads a model.

At present DistDefaults creates R as all ones and P0 as all mass on state 0, each only when it is missing. It reports back only through a single bool, defaultedP0, so a caller cannot tell that R was filled in. The default values are also hard-coded here. The comment ties them to the moment tools, although the other programs apparently rely on the same rules.

I want to return a vector of names instead, cleared first and appended in the order R, then P0. The kind of each default should come from a shared DefaultOf lookup in modeldefaults.h, so that the rule lives in one place. Adding a second bool would only repeat the same narrowness. The callers of DistDefaults still need a look, since each one has to switch from the bool to the list, probably to print what was defaulted. A test should check three cases: an empty list when both vectors are given, {"R","P0"} in that order when both are missing, and P0 holding 1 at index 0 and 0 everywhere else.